Committing a preview and undoing the last commit both rename every planned file on disk in one uninterrupted call. For a large folder this can take a long time: the caller cannot show progress and cannot stop the run partway. Callers such as the UI need a way to run that disk work themselves, with progress and the option to stop. Renames that are never reached because of a stop should leave their rows unchanged and should not count as failures. Callers that do not care should see the same behaviour as today.

Right now CommitPreview builds the plan with PendingRenames and hands it straight to ApplyRenameBatch(list.EntryDirectory(), plan). UndoLastCommit builds its own plan from the recorded undo names and makes the same call. Both then take outcome.failed, notify renamedOnDisk, and carry on. Nothing in between lets a caller watch the batch or interrupt it. The only hook is renamedOnDisk, and it fires after the whole run.

I want both entry points to take an optional DiskPhaseRunner, defaulted to empty in the header so existing call sites compile unchanged. Because the two functions do the same disk step, I'll add one local helper, ApplyWithRunner, rather than duplicating the wiring. It creates a LongWork sized to plan.size() and passes it to RunDiskPhase along with a lambda. Inside, the lambda calls ApplyRenameBatch with a progress callback that forwards each done count to work.Reached, and it also passes &work so the batch can check for a stop. RunDiskPhase and LongWork come from the long-work header. I still need to confirm that RunDiskPhase simply runs the lambda inline when the runner is empty, so the default path matches today's behaviour. I also need to check that ApplyRenameBatch already accepts a progress callback and a work pointer. If it doesn't, that overload has to be added alongside.

The outcome is captured by reference and returned after RunDiskPhase comes back. This relies on RunDiskPhase not returning before the lambda finishes. If a runner moved the work to another thread and returned early, outcome would be read too soon. That contract needs a look. On a stop, the documented rule is that unreached renames keep their rows and are not failures. So ApplyRenameBatch must leave those rows out of both renamed and failed. The existing failure report and renamedOnDisk then reflect only what actually happened. An empty plan still makes a LongWork of size zero, which should be harmless.

Tests should cover three cases. With no runner, commit and undo give the same results and failure counts as before. With a runner that stops after k renames, exactly those k files are renamed on disk and in column 0, the rest keep their names, and the returned failure count excludes them. The progress values seen by the runner should rise up to the number of renames done.